The transfer completion handler calls the per-transfer callback through the transfer record. The worker can free that record, including the stored function, once its own part of the callback has finished but before the callback has returned. This can crash the event thread. Completion must stay sound even when the record is freed during the callback.

Right now transferDone, running on the event thread inside libusb_handle_events_timeout_completed(), invokes t->callback(result) directly on the std::function-like member of the Transfer record. The comment claims the record outlives the callback because it is freed only when no transfer is in flight. That isn't enough. The worker's handler may signal "done", and the worker then frees the record (freeTransfer ends in libusb_free_transfer, and the record goes with it) while the callback object's operator() is still on the stack. That destroys the callable mid-call.

The least invasive fix is to copy t->callback into a local const TransferCallback and invoke the copy. The callable's state then lives in this frame no matter when the record goes away. I could instead have the worker wait for the event thread to return. That needs more synchronization and belongs elsewhere, whereas the copy keeps the contract local. I'll rewrite the comment to say the record is freed only after the callback has left the worker's code. The copy costs an allocation per completion at worst. Captures must be copyable, which probably already holds. A test should have the callback release its record, which frees it, and then keep running, under a sanitizer.